When a file operation fails, the run log often says only "75" (path access). That number covers many different system failures, so it does not say what actually happened. The log should also give the system's own error code beside a 75, on both POSIX and Windows, so someone reading it can tell the failures apart.

In this POSIX helper file, ErrorFromErrno maps an errno value straight to the suite's number, and many errno values end up as kErrPathAccess. Once the mapping is done, the errno is gone. Nothing further up can recover it, so the log's WithError can only print the number and its words. I want to keep the translation table as it is and move it into an anonymous-namespace NumberOfErrno. ErrorFromErrno then becomes a thin wrapper that passes the mapped number together with the raw errno through WithSystemError, so the system code is recorded next to the suite number. The Win32 ErrorFromWin32 gets the same split, so every existing caller picks this up without changing. Threading an extra out-parameter through every call would touch far more code.

Each platform also needs a SystemErrorName. On POSIX it should read "errno N", followed by strerrorname_np's symbol when that returns one. It can return null for unknown codes, which is why I check it. This needs <cstring>. On Windows it is "Win32 N". The record types (ListedEntry, UnreadDocument, FailedWrite, TurnlessWrite) gain a system_error field, and the log prints it only for a 75 with a nonzero code. A test should check that line for an EACCES failure and that it is absent for other numbers.